When an import fails because reading the Messages folder is refused, the error shown to the user is the raw failure description. On macOS it should point to the Full Disk Access setting. On Linux it should talk only about the folder's permissions and mention nothing from macOS. Other failures should read the same on every platform.

Right now the welcome screen alone knows the platform. WelcomeTexts::platformIsMac reads Q_OS_MACOS, and tests can override the answer through setPlatformForTesting with a std::optional<bool> held in an anonymous namespace. In AppState, describe() returns error.what() unchanged, so a refused read appears as a bare message. I want import failures to use the same platform decision. Keeping it on a welcome-screen QML singleton would mean the core depends on UI code, so I'm moving the decision and its test override into a core PlatformTexts. It will expose onMac and setPlatformForTesting, and it will build the import-failure text. WelcomeTexts::create will then just ask PlatformTexts::onMac. The header comment needs updating, and so does the UI tests' override, which now goes through PlatformTexts.

The test should cover macOS and Linux, each with a refused read and with a failed copy. A refused read should begin with "Couldn't read <path>." and contain Full Disk Access, macOS, System Settings and ⌘ only on Mac. On Linux it should instead mention permission to read the folder. A failed copy should keep the "Failed to import the database: " prefix and never mention Full Disk Access. Root can read every file, so the test's file system has to do the refusing itself.